When an application program is loaded from the library today, only its motor and peripheral parameters show up. Its user programs are read and then thrown away, so the program editor stays empty. The editor should show the loaded user programs. Users also need a way to start a fresh, empty application program from the editor.

Right now LoadApplicationProgram reads the file into buffer_ and passes LoadApplicationProgramFile a callback that does nothing, so every user program read from the file is dropped. The comment there admits the editor view holds no programs yet. I'll have the callback forward each (index, ProgramImage) to the editor view. When the read succeeds, I'll set the editor's program tabs from the returned program count. If the file is missing, the editor must stay untouched, just as the buffer does. The motor and peripheral views are still refilled from the buffer in either case. For that to work, the editor grid needs its base folder set and InitGrid called. I also want ShowProgram(0, 0) to run before the first load, so there are empty rows to write in even when nothing loads.

For a new program I could clear the editor and the buffer by hand. Loading the "default_null_temp" template through the same path is simpler, and it replaces every program and setting in one go. This needs a signal on CUserProgramDlg that requests a new application program, connected in connectControls. Tests should check that the loaded programs reach the editor with the right tab count. They should also check that a missing file leaves the editor and buffer as they were, and that the new-program request brings in the empty template.